The program can hang instead of ending when it calls exit() while another thread, such as a load's or a thumbnail's, is still handing row-band runs to the parked worker threads. A process forked after those threads exist hangs in the same way on its first run, because the fork copies only the calling thread. Both should finish. The exiting program should end with the status it gave, however the runs and the exit overlap. A forked child should be told its runs are not taken and should do the rows itself, each row exactly once. These cases need tests that cannot hang the suite.

The crew is taken apart when the program exits. If another thread then gives it a run, that run waits for good for workers that have already left, and the thread calling exit() waits for that run, so the process never ends. A forked child has a related problem. Its copy of the crew state says there are parked threads, but none came across, so a run given there waits for workers that were never in the process. In both cases the run must not be taken. RunRowBandsOnCrew already returns whether a run was taken, and callers do the rows themselves when it says no. That refusal is the exit I want here, rather than trying to keep the crew alive through exit.

The fix itself belongs in the threads and row-bands code. Probably that means a flag set when teardown starts that refuses new runs and releases any that are waiting, plus a check that the process is still the one that made the threads. I still need to look at how the crew parks and wakes its threads before settling that. This file holds the tests that pin the behaviour down.

The exit case cannot run inside the test process. It would end that process. A plain forked copy would not work either, since it would hold a crew state whose threads are missing, which is the other bug. So the outer test forks and execs this same binary, found through /proc/self/exe, with a --gtest_filter naming one inner test. It sets an environment variable, and without that variable the inner test skips itself. The child's stdout and stderr go to /dev/null. If exec fails the child exits with 127, and if fork fails the helper gives -2.

The inner test starts a detached thread that calls RunRowBandsOnCrew with 8 workers and 64 rows in an endless loop, counting each run. Once 20 runs have been counted, the main thread calls std::exit(0). The moment of exit falls differently each time, so the outer test runs the child 4 times and stops at the first failure. It expects status 0 each time.

Every child is waited on through qvtest::WaitUntil, polling waitpid with WNOHANG every 10 ms. If the child is still running at the hang limit, it is killed with SIGKILL and reaped, and the helper gives -1; the failure message says what -1 means. A child ended by a signal reports 128 plus the signal number, and any other status gives -3. This way a regression shows up as a failure rather than a stuck suite.

The fork test first makes sure the crew exists in the parent by asserting that one run is taken. The forked child then checks that a run is refused, sets RowBandProcessorOverride to 4, and runs RunCopyBands over 64 MiB and 1000 rows. It counts visits per row and exits through _exit with 0 only if the run was refused and every row was done exactly once. The parent waits for it within the hang limit. Afterwards the parent checks that its own crew still takes runs, so the fork handling does not disturb the process that made the threads.